Setting one control on a range of frames and removing the trace or markers file beside a run each carry their own copy of logic that exists elsewhere too. Each behaviour should live in one place, so that the copies cannot drift apart and behave differently.

Today SetControl copies the frames from `from` to `to` and, for each frame, decides on its own how to apply the value. If `info.field` is set it assigns the value through the member pointer. Otherwise a non-zero value ORs `info.flag` into `Flags`, and zero clears it. That rule is how one control is written onto one frame, so it belongs in a single helper that takes the frame, the `control` and the value and returns the new frame. I will call `WithControl` here. I still need to check whether it already exists or must be written, and whether any other caller repeats the same branch. The undo text and the Overwrite call stay as they are.

The same kind of duplication exists for removing files beside a run. RemoveTrace in the run code and RemoveMarkersFile are the same function. I will merge them into one RemoveFileBeside that takes the exact path, and make DeleteRun and SaveMarkersFile pass TracePath or MarkersPath. Tests should pin down three things. A flag control at zero clears the flag, and at any non-zero value sets it. A field control takes the exact value. Removing a beside-file that is a folder reports "it is a folder", and a missing file reports nothing.